Closed streets, borders and contour lines drawn with pens alone lose any side that runs straight along a parallel or meridian at the shape's own bounds. That is right for pieces a map file cut along its tiles, where a pen would otherwise draw the tile's edge. It is wrong for a whole outline that simply has such a side, for example a closed street with a flat top. Those real sides should be drawn, and only genuine cuts left out. Label lines along these areas should follow the same rule.

Right now `OpenAtCuts` decides from one ring alone. It drops non-finite points and a repeated closing point. It then takes the ring's own bounding box and treats every side that lies straight along the south, north, west or east bound as a cut. The drawer calls it for any ring drawn without fill, and label placement calls it for every area. Any axis-aligned side at the extremes is therefore treated as a tile seam. That guess catches real cuts, but it also catches the flat edge of a whole street outline, which then disappears from the map.

A single ring cannot tell the two cases apart. What marks a real cut is that the map file split one way into several pieces. Each piece is closed along its own tile's edge, a little beyond the tile, and another piece of the same way reaches across that line. I want to test exactly that. A straight side at the piece's bounds counts as a cut only if another shown feature with the same layer and the same tags has a box that strictly straddles the side's line and overlaps its extent the other way. I rule out matching a shared cut line. Each piece is cut at its own edge, so in the test the west piece is cut at x = 160 and the east one near x = 150, and the two lines never coincide. I also rule out checking against a known tile grid, because the drawer does not know the file's tiling.

The plan has three parts. `Projected` gains its shifted box and, per ring, a sorted list of the sides that are cuts. A new `FindCuts` pass runs once all shown features and their styles are known, before sorting. It considers only areas whose paints are non-empty and contain no fill. It groups those areas by a signature of layer plus tags, so that it does not compare every feature with every other. For each candidate it collects straight sides at the bounds, with the shift taken back out so the comparison uses raw coordinates. It then shifts each side into the shown frame and compares it with the boxes of the rest of its group, skipping the feature itself. `OpenAtCuts` becomes a plain splitter that takes those side indices and breaks the ring into open runs between them. The drawer and the label code both use the stored cuts and fall back to the whole ring when there are none.

Some edge cases need care. Copies shifted across the antimeridian have to compare in one frame, which is why the boxes are stored already shifted. The crossing test is strict on the line itself, so a neighbour that only touches the line does not count, while the extent overlap is inclusive. The signature depends on tag order, so two pieces of one way are probably written with tags in the same order; that is worth confirming. The new splitter no longer filters non-finite points. I should check whether the bounds can ever be computed while such points are present. With this change, areas that are filled or that have no pens get no cuts at all, so their labels run along the whole ring.

The signature of `DrawFeatures` only changes by reflowing its line, and the matching header and the other test files change only in formatting. I need `<unordered_map>`, and `std::binary_search` and `std::none_of` should already be covered by the includes the file has.

The test should build a street out of two pieces, each cut along a meridian and each reaching across the other's cut. Neither cut line may be drawn, but their other sides must be. It also needs a whole street with a straight side along its bounds, and that side must be drawn, along with its closing side, while its inside stays land.